When the relay forwards a chunked request body over a multiplexed stream, each chunk goes out as three separate writes: the size line, the data and the trailing CRLF. On a multiplexed stream that means three frames per chunk, two of them tiny. Each chunk should instead leave as a single write, so the stream can send it as one frame.

Today the body loop in ForwardRequest reads into the buffer. When the body is chunked, it calls writeText with chunkHeader(got), then stream.Write with the data, then writeText with "\r\n". On the multiplexed Stream every non-empty Write becomes its own writeOnStrand turn and produces at least one data frame. So the header and the CRLF each cost a frame header, plus a separate wait for the write turn and the send window. I could concatenate header, data and CRLF into one string, but that copies every body byte. A gathered write avoids the copy. So the Conn interface gets WriteV over a span of spans. Stream overrides it, Write delegates to it, and writeOnStrand walks the parts so that frames fill across part boundaries.

The non-chunked path stays a plain Write. The header string has to outlive the co_await, which holds because it is a local. Other Conn implementations probably need a default WriteV that writes each part in turn; that still needs a check. The test should pin down that a gathered write arrives as the exact concatenation of its parts. It should include an empty part, a tiny part and a part larger than the whole send window.